The Python figure scripts that `isorates --figures` writes can come out broken when the element symbols in element_symbols.txt hold unusual characters. A quote or backslash in a symbol can end the script's docstring early or corrupt a string literal. A byte that is not valid UTF-8 makes Python refuse the whole file. A `$` makes matplotlib read the label as a math formula. The scripts should always run, and they should show each symbol exactly as the file gives it. Readable non-ASCII symbols should stay readable in the source.

Today `py_string` wraps text in double quotes. It backslash-escapes only `\` and `"`, and writes bytes below 0x20 as `\xNN`. Every other byte passes through untouched, including 0x7f and any byte that does not form valid UTF-8. Other writers are looser still. The caption goes into the script's docstring raw, and the table rows are pasted verbatim into triple-quoted strings. The labels built by `nucleus_tex` and `channel_label` place the symbol right after a `$^{A}$` superscript. In the embedded plotting code, the nuclide name from the rows becomes a tick label after only its leading digits are stripped. So a symbol such as `X"` or `Q\` can close or bend a literal, and a stray byte like 0xc0 stops Python from compiling the file. A `$` in a symbol starts mathtext in matplotlib.

I want one escaping routine with two modes. For single-line literals every control character is escaped. For triple-quoted text line feeds are kept, so captions and table rows keep their layout. Escaping all non-ASCII as `\x` would be simpler, but it would make readable UTF-8 symbols unreadable in the source. So I copy a byte run through only when it is a well-formed UTF-8 sequence, checked the way Python's decoder checks it. Lead bytes C2–DF take one continuation byte. E0–EF take two, where E0 needs a second byte of at least A0 (no overlong forms) and ED needs at most 9F (no surrogates). F0–F4 take three, where F0 needs at least 90 and F4 at most 8F, so nothing goes past U+10FFFF. A sequence cut short by the end of the text also fails. Any byte that fails is written as `\xNN`, and so are bytes below 0x20 and 0x7f. That leaves the file decodable and readable.

Some edge cases need care. A `\xNN` escape inside a Python str gives the code point U+00NN, not the raw byte. A bad byte therefore shows as a Latin-1 character, which is fine for a script that must simply run. Table rows are numbers, so the escapes should leave them unchanged. If a row ever held a tab, `\x09` in a non-raw literal turns back into a tab, and `np.loadtxt` still splits on it. Carriage returns in a caption become `\x0d`, which Python reads back as the same character.

For the labels I need a small TeX helper that puts a backslash before `$`, so it cannot open math mode. `nucleus_tex` and `channel_label` should pass the symbol through it. The generated plotting code needs the same replacement for its tick symbols. `script_head` should escape caption and `how` together as long text, and `tables_block` should escape the rows. The helpers sit in an anonymous namespace, and only the public wrappers are exposed.

Tests should pin down several things. `py_string` must escape quotes, backslashes, newlines and 0x7f, keep valid two-, three- and four-byte sequences, and turn C0, ED A0 80, F4 90 80 80 and a truncated E2 82 into escapes. The long-text mode must keep line feeds. `tex_text` must escape `$`. Best of all, a script generated with a hostile symbol should compile under Python.